The comment above try_fast_timing_point ends with a terse parenthetical about read_fast_timing_point that does not say it is the AVX2 implementation or why it is called out of line. The include list also carries a header nothing needs on its own. Readers should get a clear comment and a minimal include list.

The declaration comment says the generic implementation declines every line, then adds "(read_fast_timing_point below, out of line.)". That leaves a reader guessing what read_fast_timing_point is and what "out of line" is for. I want the sentence to say plainly that the AVX2 implementation is read_fast_timing_point, defined below, and that it is called out of line for tests and benchmarks. I'm spelling out the purpose rather than just renaming, because the out-of-line call is otherwise a puzzling choice in a hot path. The contract text about line, length, commas, non_digits and buffer_end stays as it is.

While here, I'm dropping the explicit <cstddef> include. The only thing it supplies in this file seems to be std::size_t in the signature, and <cstring> already declares std::size_t. <array>, <cstring> and <immintrin.h> remain. Nothing behaves differently, so there is no test to add. A build of both the generic and AVX2 configurations should confirm that std::size_t still resolves without <cstddef>.